The RT40 sensor test keeps its own status caption and its own capped list of communication lines. It does this separately from the datalogger status window, so the two can drift apart. The sensor test's status text and communication log should behave exactly as the status window keeps them.

Today TRt40SensorTest keeps a QString status_ and a QStringList comm_. The sensorTestStatus callback replaces status_ only when the caption is non-empty. It appends a non-empty line to comm_, and when comm_.size() exceeds kStatusLines (100) it drops the first entry. setStatus simply overwrites status_. This duplicates what the status window already does, with its own trimming rule, so the two can disagree on what counts as an empty update or how many lines are kept.

I'll replace both members with a single ventrix::dataloggerkit::StatusLog. The callback then forwards to ShowStatus(caption, line), and setStatus calls ShowStatus(s, {}). The header accessors statusText() and communication() then read from it, and kStatusLines goes away. I need to check whether ShowStatus with an empty caption leaves the current caption alone, as the old code did. setStatus("") used to clear the caption, and that may now change. A test should pin down caption updates, empty-line handling and the log length limit.